The current-UTC-time helper in the db models module is private to that file. The new pipeline step code needs the same zone-free UTC timestamp that the database stores, and it should not copy the logic. The models module should also expose a standard `logger` attribute, named after the module, so steps and callers can log through it.

At present `utc_now` sits inside the anonymous namespace of the models file. It takes `datetime.datetime.now(datetime.timezone.utc)` and strips the tzinfo. That makes it invisible outside this translation unit. The header already declares `utc_now_default` for column defaults. The step code now being written probably needs the bare timestamp as well. If I duplicated the three-line expression there, the two copies could drift apart, for example if one forgot to drop the zone. So I move the definition below the namespace's closing brace, next to `relationship`, and declare it in the header with a note that it returns the UTC time without a zone, as the database stores times. Its body stays exactly the same.

Separately, `init_db_models` gains a `logger` attribute. It comes from `logging.getLogger` called with the module's `__name__`, which is the conventional Python module logger. I set it after `settle_location`, which probably affects the name. A test should check that `logger.name` matches the module's `__name__`, and that `utc_now()` returns a datetime whose tzinfo is None.